When a share client briefly loses its server, file operations fail with EIO, and we report that as a hard failure. EIO should count as a passing refusal, retried long enough to outlast the client's reconnect, without making the whole-file settling read wait longer than necessary.

Today `isTransientRefusal` accepts only EBUSY, EEXIST, ETXTBSY and EAGAIN, so EIO from a share client that has lost its server fails at once. `ShareBackoff` walks `kPauses` (5, 10, 20, 40, 80, 160, 320, then three 500 ms pauses), about two seconds in all. A share client can answer EIO for a few seconds, which is longer than that. I add EIO to the transient set and lengthen the table with three more 500 ms pauses, to about three and a half seconds. I keep the doubling table rather than adding a separate EIO-only loop, so every caller that already retries on refusals also rides out a reconnect. One cost is that a real I/O error now takes that long to surface. I still need to check each caller of `isTransientRefusal` to make sure that delay is acceptable.

`readWholeFileSettled` is a different case. It is waiting for a cached file size, which a client keeps for a second at most, so it should not grow to three and a half seconds. I give `ShareBackoff` an optional cap on the number of pauses, defaulting to effectively unlimited so the table length still governs. That loop uses eight pauses, a little over a second. `pause()` stops when either bound is reached. Tests should pin down three things: `isTransientRefusal(EIO)` is true; a capped backoff of 8 returns true eight times and then false; and a default backoff returns true once for each table entry.